Reading a network from a file is not pinned down by any test. The CLI promises that a file is read as JSON when its name ends in .json and as CSV otherwise, and that an unreadable path is reported by name, but nothing checks this. Water-supply networks are also hardly covered: outlet flows given with units such as l/s or m3/h, the heat load that such a network does not have, and how a rise picks the index outlet. I want tests for both, so that later work on the reader or the solver cannot quietly break them.

The network file tests today build networks in memory with Read on a CSV string. They check the JSON and CSV writers and the schematic. Nothing goes through an actual file on disk. The help footer says the ending of the name picks the format. That choice, and the error for a missing file, are exactly what a user meets first, so I want them checked against real files.

For the first test I take the known network from kCsv. I write it out with NetworkJson and NetworkCsv into ::testing::TempDir(), then read each file back through ReadNetworkFile. ExpectSameNetwork compares the result with the original. Writing the files with the writers, not by hand, keeps the test tied to formats the project already produces. I open the streams in binary mode so that newline handling on Windows cannot affect the bytes. The streams sit in their own scope, so they are flushed and closed before the reads. This needs <fstream>. A path that does not exist should give exactly one error whose text contains "cannot read " followed by the full path. I check only for that substring, not the whole message.

The second test uses a small water network. Source W, 10 degC water and a material named 钢管 exercise a non-ASCII name. It has one main and two outlets. One flow is in l/s, which converts exactly, so EXPECT_DOUBLE_EQ to 0.2e-3 is fair. The other is in m3/h. That conversion goes through the UnitSwitch table, which may not hold exactly 1/3600, so I allow a relative tolerance of 1e-5.

After Computed, the main must carry the sum of both outlet flows. Its heat load must be NaN, because water supply has no heat load. Both outlet branches are 4 m long, so only the 6 m rise on U can make T2 the index. That checks that the rise counts. Finally the report heading should name the network as "Water-supply network, water at 10 degC", so the kind and the temperature reach the text.